Comments composed right after the connect strings are set or the connections open still wait on table reads, because reading of the composition's tables only starts when run caching is switched on. The Java examples table is also never read ahead, although compositions use it. Every open connection should start reading all of these tables early, so the first statement finds them ready.

Today SetRunCaching loops over m_dbMain, m_dbSecond and m_dbThird. When caching is on and m_bDocEnabled is set, it calls StartReadingTable for the documentation, Java and libraries tables. Otherwise it calls StopReadingTables. That ties the read-ahead to the start of a run. SetConnectStrings opens the connections with OpenConnections, but nothing starts reading there. The Java examples table is left out of the list entirely, so its first use is probably a cold read.

I'll move the per-connection, per-table starting into its own StartReadingTables member and add DOC_TABLE_JAVA_EXAMPLES to the list. SetRunCaching calls it in the on-and-enabled case and keeps StopReadingTables for the other case. SetConnectStrings calls it after OpenConnections, so reading goes on while the caller continues. I'm not putting the call inside OpenConnections, because ResetConnectStrings may also reach it, and that path still needs a look. A test should check that after SetConnectStrings all four tables are being read on each connection. It should also check that switching caching off still stops the reads.